When the server's answer to a create, rename, description edit or paste is lost, the outcome can be wrongly decided, or the change can be sent again blind. Closing the dialog forgets the pending change, so opening the dialog again resends it. An item that already had the same name is taken as proof that a new folder or document was made. Description edits and pastes are never held at all, so a retry can write a second revision or leave two copies. An unsettled change should stay held for the window and be checked before anything like it is sent again.

Today `newFolder`, `newDocument`, `renameFolder` and `renameDocument` each keep a local `UnsettledChange` and a `held` string that live only as long as the dialog loop. `sendTyped` settles against that local state. On an Unknown outcome it uses `changeretry::FollowReread`: if the folder could be read it clears the hold and trusts the pane, and if not it holds a look-up that rereads the folder and asks the pane again. When the user cancels, that state goes away. The next dialog for the same record then sends with nothing to stop it. `redescribeDocument` checks the pane once and then loops back to send again. `pasteItem` just calls `request` and never looks at the outcome.

The pane checks are also weak. `paneHoldsFolderNamed` and `paneHoldsDocumentNamed` return true for any item with the typed name, so creating "Reports" next to an existing "Reports" with a lost answer counts as Made. The reply handlers rely on the same check. `lookUpInFolder` also trusts the pane after a reread, even if the user has since moved to another folder.

My plan is to move the hold into the window's `m_retry`, which already holds the delete or move whose outcome is still unknown. That means giving `ChangeRetry` a `settle(kind, id, detail)` that keeps one entry per (kind, id), with a `QString` detail so typed text can be compared. `clearToSend` then routes through it by turning its int detail into a number string. The look-up for each change should run off the bus through `documentlookups`, not through the pane, because a hold can outlast the folder being shown. So `sendTyped` takes a `TypedChange` that returns the outcome together with a `LookUp`. It trusts the pane only when the window is not out of date and `showsFolder(folderId)`; in every other case it holds the look-up. When a held look-up later settles, I reread the folder if it is on screen, so the pane catches up.

For creates, a name alone cannot decide the outcome. So just before sending, `idsBefore` records the ids already in the target folder, taken from the pane when it shows that folder whole, or otherwise read. The result is kept in `m_createdBefore` by item type and name. `paneHoldsNew` and `documentlookups::FolderCreated`/`DocumentCreated` count a same-named item as Made only if its id was not in that set. If the set could not be read, a same-named item gives Unknown, not Made, and the change stays held. The reply handlers switch to `paneHoldsNew` as well and treat Unknown as "cannot tell".

The keys must not collide. Creates are held by the target folder id under INSERT_FOLDER or INSERT_DOCUMENT. A paste is held by the source document id, so it needs a different kind; I use the negated INSERT_DOCUMENT. Renames and description edits share UPDATE_DOCUMENT and the same record id, so their details get a "name " or "description " prefix. That keeps them apart from each other and from the numeric details of moves. The paste's detail names the target folder, so pasting the same record into a different folder is not counted as a repeat. `settle` must look the key up again after `Settle`, because the look-up can change the map. `FollowReread` and `lookUpInFolder` are no longer needed.

Tests should cover these cases. A create with a lost answer, next to a pre-existing item of the same name, must not count as Made. Cancelling after a lost answer and opening a new dialog must run the look-up before sending. A second paste of the same record into the same folder, after a lost answer, must be looked up, not sent. A lost description edit must not be resent blind. Changing the typed name must still let the new text be sent once the held one is found not made. When the pane shows a different folder, the look-up must be used instead of the pane.